Several test files each make their own TLS certificates in a different way. The HTTP client test carries a hand-rolled OpenSSL routine that ignores every error. The net TLS test shells out to the openssl command line and fails when that tool is missing. The nginx test support already knows how to make a private CA and a server certificate, but only for a fixed set of names. I want one shared way for tests to get a CA, a server certificate for a name they choose, and its key, with failures reported clearly. That way the certificate code lives and gets fixed in one place.

Right now the HTTP client test defines its own TestCert struct and MakeCert function. MakeCert builds a P-256 key and a self-signed certificate marked CA:TRUE with the requested subject alternative name, then returns the cert and key as PEM strings. The test writes those strings into a temp dir and uses the same cert file twice: as the server certificate for httplib::SSLServer and as the ca_file the HttpClient trusts. None of the OpenSSL return values are checked, so a failure anywhere would only show up later as a confusing handshake error.

The nginx support file already has a more careful MakeCert. It returns base::Result and wraps each OpenSSL failure in SslError. It also builds a proper chain: a CA, plus a server certificate with CA:FALSE, serverAuth and key usage. Its one limit is that the server certificate's SAN is hardcoded to localhost and the two loopback addresses. The net TLS test needs a certificate for "other.example", which is why it falls back to the openssl binary. So the fix is to let the shared helper take the SAN as a parameter, defaulting to an empty string, and have these tests call the certificate-writing entry point in the nginx support header with the name they need. I'll use that entry point rather than moving this file's own function into a shared place. Copying the weaker routine would spread its unchecked calls, and the shared one already writes the files and reports errors.

The shared version changes the trust model the test relies on. Trust now goes through a separate CA file rather than through the leaf certificate itself. The client should therefore point at the returned ca_file, and the servers should use cert_file and key_file. That is closer to real deployments, and the checks still hold. A client that trusts the "wrong" CA is still talking to a server whose certificate names elsewhere.invalid, so the name check must still reject it.

One practical detail is that the helper writes into a directory. It probably uses fixed file names there, so the good and the wrong certificates each get their own subdirectory, created before the call. Because the helper returns a Result, the test should ASSERT on each one and print the error message, rather than continuing with empty paths. With the hand-written routine gone, the direct OpenSSL includes are no longer needed here. The nginx header include covers the helper.

Other callers need attention too. The net TLS test should drop std::system and the openssl command in favour of the same helper. That removes a dependency on tools installed by a setup script. I also need to look at the existing nginx call sites of MakeCert. With an empty default SAN, any server certificate that used to get the loopback names must now pass them explicitly, or clients dialing localhost will start failing name checks.

The test should keep covering three things. A client with system trust rejects the private server. A client trusting the private CA gets "secure" back. A client trusting the CA of a certificate issued for another name fails, and the wrong server records zero requests. That last count proves the request never got past the handshake. All three still make sense with the CA and the leaf as separate files.